The scripted UI player can answer the print dialog, but a script has no way to pick a page range. Scripts need to set the first and last page the print dialog returns, so that code printing a range can be driven and checked without a person at the keyboard.

The existing test SaveAndPrintDialogsTakeTheScriptedAnswers shows that a script line can answer a print dialog. I want "answer print" to also take two numbers, and PrintDialog::Execute should then leave them in FromPage and ToPage. My test shows a sample form, wires onBusca to run a PrintDialog and read both fields, and plays "click B_Busca" followed by "answer print 2 5". It expects "2 a 5". I probably need to extend the player's parsing of the print answer and have the dialog take the range from the queued answer.

The edge case that matters is bad input. A range that is not a number, such as "answer print dois", must raise ui::ScriptError and not be quietly dropped or read as zero, so the test checks that as well. I still have to check that the older forms of the print answer keep working unchanged once the argument parsing grows.